The test sources and the terminal code do not follow one consistent formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, include and using lists are unsorted, and trailing comments are misaligned. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the terminal end-to-end test, `Session` builds `zelk` with a hand-wrapped `zt::RunOptions` that packs several designated initializers onto one line. `banner()` returns a single line that runs past the column limit. `CtrlCLetterCtrlCGoesOn` types three adjacent string literals on one line. I am running the formatter over this file and the others it touches: the harness header, the terminal source, the board and the other end-to-end tests. I am not reworking anything by hand. The result is one designated initializer per line, aligned after the opening brace of `zt::RunOptions{`, and the banner split at the `+` so it stays inside the limit.

The typed bytes need care. "\x03" "a" "\x03" is written as separate literals on purpose, because "\x03a" would read the `a` as part of the hex escape. The formatter puts each literal on its own line but keeps them separate, so the same three bytes are sent. The banner text also has to stay exactly as the terminal's `fprintf` prints it, since tests compare against it. I am adding no new test. The existing suites should pass unchanged, and that shows only layout moved.